The frame description that the frame converters work from keeps its own hand-copied duplicate of the pixel module: matrix size, bit layout, planar configuration, transfer-syntax family flags, every photometric predicate, window, rescale and the lookup-table entry counts. Each new pixel attribute has to be added and copied in two places, so the two can drift apart. I want the frame description to carry the file's pixel description whole, so converters ask it directly. Codec output that has been turned into RGB must still be classified correctly, and frame counting must still respect the declared number of frames.

Right now DescribeFrames builds a FrameDescription by copying about thirty values one at a time. It reads the m_-prefixed members of file.Pixel() (rows, columns, bitsAllocated, compressionName, window and rescale, and so on). It asks the file object for the transfer-syntax families through IsJPEG and IsJPEG2000Lossless, and for each photometric predicate from IsMonochrome1 to IsYBRICT. Then it stores the answers as plain bools. A local Lut8 helper copies each palette channel out of a HeapPtr, returning empty when the pointer is null or the entry count is not positive. The display palette is built from the file's pixel module.

The problem is the duplication. FrameDescription mirrors a structure the file already owns, so every field lives twice and the copy order is easy to get wrong. The flat bools also can't express what the codecs need. A codec's output view has to change the planar configuration, and it has to answer the colour predicates as RGB once the decoder has turned YCbCr into RGB. With frozen bools that means more ad-hoc fields.

So FrameDescription will hold the pixel module in a single member, pixel, assigned from file.Pixel(), which is now the renamed pixel description with unprefixed fields. The transfer-syntax and photometric questions become methods on that description. For the colour-model questions that a codec's output can change (IsRGB and the YBR family), FrameDescription gets its own methods that answer as RGB for converted codec output and otherwise defer to pixel. ChooseLayout calls d.pixel for the grey, JPEG, ARGB and CMYK questions and calls d.IsRGB() and friends for the others. I could instead keep the flat fields and fill them from the new names. That would keep the drift problem and still leave no clean place for the codec override, so I prefer holding the copy by value.

The palette handling moves onto the channels. redLut8, greenLut8 and blueLut8 are filled from d.pixel.red.Lut8() and its siblings, and BuildDisplayPalette runs on the copy rather than on the file. I need to check that the channel's Lut8 keeps the old rule: empty for a missing table or a non-positive count. I also need to check that copying the description carries the LUT storage in a way that is still valid after the copy, because HeapPtr ownership could make that subtle. The separate redLutEntries field goes away, so anything that read it must now read the entry count through pixel. The window integers must still mean the first top-level (0028,1050) and (0028,1051), now as the description computes them.

The ripple is wide. FramesWithBytes reads numberOfFrames. The 8-bit converter reads d.pixel.bitsAllocated, planarConfiguration, rows and columns. The header drops its string include and pulls in the pixel description header. The pixel field tests switch to the new member names and to the compression enum instead of the "NONE" string. Other converters that touched the old flat fields probably need the same update, and I should search for them.

Tests should pin down a few things. The description's pixel equals file.Pixel() field for field. The three LUT byte vectors and the display palette match what the file's tables give, including the empty case when there is no palette. ChooseLayout picks the same layout as before for each photometric and transfer-syntax combination. FramesWithBytes still returns the smaller of the declared frame count and the frames actually present.